Finding a networked object by its owner and number walks every networked object, so lookups slow down as a session fills with objects, and any peer that receives many creations pays for each one. A client's session is also capped only by how many objects it may hold, not by how much memory they cost, so a few large objects can still take a lot of memory. Lookups should take about constant time and still return the same object as before. A session should also stop a client at a byte budget, and memory freed by dropped objects should go back to the system.

Right now the networked objects sit in a plain std::vector of Core::ObjectPtr. FindNetObject scans the whole vector and returns the first entry that is not released and whose identity has the requested owner and number. CreateNetObject uses std::find to check for duplicates, and RemoveNetObject uses std::erase. All three are linear, and FindNetObject runs for every incoming create, remove and state message, so a busy session grows quadratic. The only limit a client has is maxNetObjects_, which is a count, so nothing limits bytes.

I want a dedicated container, NetObjectList, in its own header. It keeps the creation order in a vector, so NetObjects() can still return a const reference to a vector and its callers don't need to change. It also keeps buckets keyed by the packed (owner, number) and a record for each object holding its bytes and its sequence number. A plain map from identity to a single object would be simpler, but an identity can briefly belong to more than one object, for example a released object next to its replacement. That is why a bucket holds a list in listing order, and FindNetObject still applies the same released and identity test to each entry in it. That keeps "the first live one" meaning what it means today. I'll keep the old linear scan as FindNetObjectByScan so tests have a reference to compare against.

The hardest edge case is an identity that changes after the object is listed. The bucket would be stale, and the fast lookup would miss objects that the scan still finds. To cover that I'm adding NetObjectIdentityChanged, which re-keys a listed object. Every place that calls ChangeNetworkIdentity on a listed object needs to reach it. I still need to check the game object side and the paths that read creates and snapshots. An object with no identity gets no bucket. Release does not unlist anything, which is why the live test stays inside the lookup. Destroying the list should drop its references last, so it stays consistent while objects tear down.

For memory, each Add records the bytes from hooks_->HeldBytes, and Bytes() is their total. HasRoomForNetObjectBytes checks that total plus a new object's bytes against maxNetObjectBytes_. Like the count cap, it reports the limit only once per session, using netObjectBytesSaid_. Unlisting adds to a running count of bytes let go. Once that reaches kReturnAfterBytesLetGo, 4 MiB, ReturnMemoryOfNetObjects hands the memory back. Doing this in batches avoids trimming the heap on every removal. RemoveNetObjectsControlledBy and the clear-all path should move to RemoveIf and Clear so that byte accounting stays correct.

Tests should check that FindNetObject and FindNetObjectByScan agree across create, remove, release and identity change, including two objects under one identity. They should also check that a client stops taking objects at its byte cap and reports it once, that Bytes() goes back to zero when the session ends, and that the hostile-peer tests confirm names given to mirrored objects leave the name index along with their objects.